The replay tool writes its state lines through a small hand-made JSON writer, and its tests read them back with their own reader. Any bytes in a text field go straight into the output, including invalid UTF-8, so a line can stop being valid JSON. Keeping two homemade JSON codecs correct is also ongoing work. I want the lines built and escaped by a standard JSON library, with invalid UTF-8 replaced. The output must look as it does now: one compact line, members in the order written, and numbers in their shortest exact form, with whole values shown without ".0".

Right now `JsonWriter` is a streaming state machine. `beginObject`/`beginArray` push onto a `first_` vector, `separate()` adds commas, an `afterKey_` flag stops a comma right after a key, and `quote()` escapes the usual control characters by hand. Every other byte passes through "unchanged", which includes malformed UTF-8. Doubles already go through `formatNumber`, which gives the shortest text that reads back as the same value. The state code then calls `key(...)` before each value, `null()` or nested `beginObject()`, and closes every object by hand.

There are two problems. The first is the UTF-8 pass-through: a text field holding a stray byte yields a line that a strict parser rejects. The second is that the writer, and the test-side reader in `JsonReader.h`, are both homemade. They only agree with each other, not with JSON in general. The streaming interface is also easy to misuse, because a missing `endObject` or a key with no value quietly corrupts the line.

I'll build each line as a `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, so the fields stay in the order they are assigned. I can't simply call `dump()` on the whole document, though. The library's float printing doesn't always give the shortest form: it can print -8189.6500000000005 where -8189.650000000001 reads back the same. So I'll walk the document myself. Objects and arrays get braces, brackets and commas with no spaces. `number_float` values go through `formatNumber`. Strings, integers, booleans and null use the library's `dump(-1, ' ', false, error_handler_t::replace)`, so escaping is the library's and invalid UTF-8 becomes the replacement character instead of throwing. Keys take the same path by wrapping each one in a `Json` and dumping it.

Some edge cases need care. Integers such as `currentFrame()` are stored as integers and print plainly. Whole doubles print without ".0", which `formatNumber` already handles. Non-finite values like the `nan` placed in `nivel` and the other number fields go through `formatNumber` unchanged, and the tests still accept either a number or "NaN". `objects()` has to start from `Json::object()`, so that a timeline with no named children still prints `{}` and not `null`. Nested members such as `object["movimiento"]` can be created simply by indexing.

Several other places follow from this. The state builders change from writing into a `JsonWriter` to building and returning `Json` values; for example, `nameOrNull` yields a name or null and `text` yields the field's text or an empty string. The test files drop `JsonReader.h` in favour of nlohmann's parser, with a small `parseLines` helper. `isNumberOrNaN` becomes `is_number()` or equal to "NaN". The build needs the library available to both the tool and the tests, which I still need to check.

The tests should pin down several things. `formatNumber` must still give the shortest round-tripping text. A float member in a built document must print through it, not through the library. A string with invalid UTF-8 must come out as valid, parseable JSON with the bad bytes replaced. Control characters and quotes must be escaped. Member order must match insertion order, there must be no whitespace, and an empty object must print as `{}`. Every state line from the tool must parse with a standard parser.